Dynamic objects keep their object-grid entry in a private link struct that the rest of the engine's grid code does not share. Objects need to sit in the same grid as other world items, and a dynamic object must still be recognised as the owner of its entry.

Right now the constructor zeroes m_grid with memset and writes pObject = this. Init writes pObject, nX and nY straight into the private link struct. In the header, CDynamicGridLink is becoming a typedef of CThingItem so that dynamic objects go into the shared grid. Once that happens, memset over the entry is no longer appropriate, because CThingItem is a real class and it should set its own initial state. The public field names also change: owner assignment goes through SetOwner, and the coordinates become m_nX and m_nY. Keeping the old struct and copying values across would mean the grid code has to deal with two link types, so switching the member type is the cleaner route.

Other code probably still reads m_grid.pObject, nCell, or the next/prev pointers directly. Those places need to be found and converted. I also need to confirm that a default-constructed CThingItem starts unlinked, since nothing clears it by hand any more. A test should construct a CDynamic and check that its grid entry reports the object as owner. After Init it should report the passed nX and nY, and the entry should not be linked to anything.